The X-based test fixture picks a display number by scanning :71 through :119 for one with no socket or lock file in /tmp. If an earlier Xvfb was killed hard, it leaves a lock file behind. On a busy or long-lived machine these stale files pile up, so numbers get skipped for good and the fixture can end up with no display. It also races with other X servers starting at the same moment. The fixture should get a working display however much leftover state /tmp holds. When Xvfb fails, the test should report why, and killed test servers should stop leaving litter behind.

StartX currently walks display numbers from 71 up to, but not including, 120. It skips any number where /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, starts Xvfb on the first free one, and polls up to 15 seconds for the socket to appear. If every number is taken it fails with "no free display number". The guess happens outside the server, so a lock file left by a dead server blocks that number permanently. A concurrent server can also claim the number between our check and Xvfb's startup.

The simplest fix is to let Xvfb choose. It supports -displayfd, which makes it pick a free display itself and write the number, followed by a newline, to a given file descriptor. I create a pipe with pipe2 and O_CLOEXEC, then pass the write end's number on the command line. ChildOptions needs a new field, inheritedFd, and the child setup code has to clear FD_CLOEXEC on that one descriptor before exec. I keep it close-on-exec by default so no other child inherits it. If the fcntl call fails, the child exits with 124, distinct from the existing 125 and 126 codes. After spawning, the parent closes its own copy of the write end. That way, if Xvfb dies without writing, the read end sees EOF instead of hanging.

Reading needs a timeout, so I add ReadLineWithin. It polls the fd against a steady_clock deadline, reads one byte at a time until it gets a newline, and strips the newline. It returns an empty string on timeout, poll error, EOF or a short read. Reading byte by byte is fine because the payload is a few digits. An empty result fails the test, and the message now includes the contents of xvfb.log, so a failure explains itself. Then the display becomes ":" plus the number.

Stale locks also come from how we stop servers. Child::Kill currently sends SIGKILL to the process group and the pid and then reaps, so Xvfb never removes its lock. I want it to send SIGTERM first, wait up to 3 seconds with WaitExit, and only then fall back to SIGKILL and waitpid. I'll update the comment on Kill in the header to match. Other callers of Kill, such as the trayer and whatever the app tests launch, will probably see slower teardown when they ignore SIGTERM. That needs a look.

A test should pin down three things. A fixture started while leftover /tmp/.X<n>-lock files exist still gets a display. The display string is a colon followed by digits. A failed Xvfb start surfaces its log instead of hanging past the 15-second limit.